The first proforma register builds its own SQL text for first/last/next/previous navigation and for the next new ID. Each query repeats the table name, the ID column and the branch-type filter. The branch and second proforma registers are being moved onto one shared way of stepping through record numbers. This register should use it too, so that navigation follows one rule across the forms. The branch-type filtering and the current fallbacks must stay exactly as they are.

Today GetNextCode, GetPreviousCode, GetFirstCode and GetLastCode each pass a hand-written MIN or MAX query on ZEV_KUL_T_PRFM1 to lookupInteger. Each query filters on PRFM1_BRNCH_TYPE = ?. Next and previous fall back to the id they were given, and first and last fall back to 0. GetNextNAIOID writes out the same MAX query again with the literal type "01" and adds one. The record engine is gaining stepNumber, which builds these statements from a step kind, a column, a starting number and an optional extra condition with its binds. The branch and PRFM2 classes already use it. This class differs because every step is scoped by branch type, so it needs the condition argument.

I'll add a file-local condition string, "PRFM1_BRNCH_TYPE = ?", and pass it with the type as its bind. stepNumber puts its own comparison term first and binds the starting number before the caller's binds. So for next and previous the order of values stays id then type, which matches the old statements. Its fallback is the starting number for next and previous and 0 for first and last, the same as today. I'll have GetNextNAIOID call GetLastCode("01") instead of keeping a second copy of the MAX query. It stays a max-plus-one over type "01" rows, with 0 + 1 on an empty table. I still need to check that the number column constant this file uses names PRFM1_ID, and that the spec's table() returns ZEV_KUL_T_PRFM1. The generated SQL depends on both.

A test should pin four cases. Next and previous at either end return the given id. First and last on a type with no rows return 0. Rows of another branch type never leak into the stepping. GetNextNAIOID returns "1" when no type "01" rows exist, and otherwise the highest such ID plus one.